The dial program's menu handling is still hand-wired in this class: it decides on its own which entries exist, draws extra text after entries, maps keys to actions and keeps its own F1 help hook. This duplicates work that belongs to the shared menu code. The wanted outcome is the same menu behaviour, with the shared menu driving display and key dispatch and this class only saying which entries are available and what a chosen entry does.

Right now this class overrides menuAction(int code) and carries its own virtual hooks: menuEntries() returns traits.menu (OLDHOURS swaps rows to follow its hour system), menuEntryTail() prints the place name after F3's text, and HelpPages() stands empty for F1. So the class owns entry selection, tail drawing and key routing, and each derived program tweaks pieces of that. I want the shared menu in the base to own the table walk, drawing and key matching. This class then answers two narrow questions: gateOpen(MenuGate) for whether a gated entry is live, and runMenuEntry(entry, code) to perform a chosen entry. That beats keeping menuAction and adding more hooks, because the row-swapping and tail logic would otherwise stay copied per program.

Dropping menuEntries, menuEntryTail and HelpPages means every override in derived programs probably needs moving. OLDHOURS' row choice likely becomes a gate, the F3 place-name tail and F1 help probably become base-handled entry behaviour, and programKey still serves MenuAction::ProgramKey entries. Tests should check that each key still reaches the same action, closed gates hide or refuse their entries, OLDHOURS shows the right rows per hour system, and F3 still shows the place name.